Everything the project defines sits in one flat global scope: conversion pieces such as the temporary output reservation, the leftover sweep, output naming and stem cleaning share it with process spawning, the shell's error reporting and the main form. From a call site you cannot tell which layer a name belongs to, and any new name risks clashing with another layer's. The code should be grouped into one scope per layer. Behaviour must not change, and the tests should keep checking exactly what they check now, through the grouped names.

Today this test reaches everything it exercises by bare name. TemporaryOutput::Reserve and IsReservedName, RemoveDeadLeftovers, OutputNames with its Claim, NameCheck, NameUse and NameChange, and WindowsSafeStem all resolve at global scope. The small helpers the test leans on, AsPath, WriteFile, Entries, Path and Expected, are used the same way. The other test suites do the same with the converter invocation pieces, the process functions and the form.

The need is structural, not a bug. I am giving each layer its own namespace. The output, naming and converter-argument code goes into conversion. ChildProcess, SpawnProcess, RunForOutput and RunDetached go into platform. ErrorReportText goes into shell, and Form1 into app. Once those declarations move, every bare reference in this file stops compiling. Each has to name its layer.

I could put a using-directive for conversion at the top of the test and leave the body alone. That would make the text change smaller, but it would hide the very thing the grouping is meant to show, which layer a name comes from. It would also reopen the door to the clashes the grouping closes, so I qualify each use instead. Path, Expected and AsPath stay unqualified. That probably means they remain shared at top level or come from a common header. Before I settle that, I still need to look at where they end up.

A few spots need care beyond a plain prefix. The claim lambda's default argument type becomes conversion::NameCheck. The check lambda returns conversion::NameUse values from a nested conditional, and all three branches must name the same enum through the namespace. The longer names push several lines past the column limit. I reflow them, the nested ternary and the Reserve call on the missing folder, without changing any logic. The expectations stay the same: the count of 2, the kept names, ENOENT for the missing folder, the "(2)" and "(3)" suffixes, and the Windows-safe stems.

The main function matters too. When run with "sweep" and a folder, it acts as another process in the sweep and prints how many files it removed. Its call has to become conversion::RemoveDeadLeftovers as well, or the helper mode breaks while the slot tests still pass. Beyond this file, the production headers and sources need the namespace wrapping. The other suites need the same qualification, and I have to make sure no declaration is left outside its namespace with its definition inside, which would only fail at link time.

No new test is needed, since behaviour is unchanged. The existing slots already pin down the live-versus-dead leftover rule, the reserved file that replaces nothing and moves in one step, list-order claiming that ignores case, and the per-platform safe stems. Their passing unchanged, with the sweep subprocess still reporting its count, is the check that the move lost nothing.